The agent only answers SNMPv1. SNMPv2c requests, including GetBulkRequest, are dropped without an answer, so a v2c manager under test sees only timeouts. The agent should answer v2c GET, GETNEXT, SET and GETBULK with a Response in the version it was asked in. For v2c, a missing or exhausted object should come back as the noSuchObject or endOfMibView exception rather than a noSuchName error. A GETBULK answer that is too large should be shortened to fit the size limit, not refused outright. SNMPv1 behaviour must not change.

Today `AnswerRequest` builds a `Reply` with only a request ID, status, index and bindings. It never records a version, and neither does `ErrorReply`. For GET and GETNEXT it stops at the first name the store cannot resolve and returns noSuchName with a 1-based index. SET has its own early-return path. `EncodeWithinLimit` encodes once, and if the result is larger than `settings.maxSize` it swaps the whole reply for a tooBig error. That is correct for SNMPv1, which is all the caller lets through now. Once v2c requests reach this code, three things go wrong. The Response does not carry the request's version. Missing objects use v1 error semantics. A GetBulkRequest has no handler at all.

I want every reply to take `request.version`. That covers the normal path, `ErrorReply` (and with it the tooBig fallback) and the bulk path. The `Reply` type probably needs a version field, and `EncodeReply` has to write it instead of a fixed v1. I still need to check both. For GET and GETNEXT I keep the existing loop and branch on v2c only where an object is missing. Under v1 it still returns noSuchName at index i + 1. Under v2c it pushes a varbind named after the requested OID, whose value tag is ASN_NOSUCHOBJECT for GET or ASN_ENDOFMIBVIEW for GETNEXT, and carries on. RFC 3416 asks for exactly this, and it keeps v1 untouched.

GETBULK gets its own function because its result shape differs from the other PDUs. The PDU reuses the error-status and error-index slots for non-repeaters and max-repetitions. I read them from `errorStatus` and `errorIndex`, clamp negatives to zero, and cap non-repeaters at the binding count. The first `single` names each get one successor. Then, for up to `rounds` rounds, every remaining name is advanced from where it last stopped, so the names vector is rewritten after each step. When `store.Next` finds nothing, the binding becomes endOfMibView under the same name. Later rounds then repeat endOfMibView, which RFC 3416 allows. Edge cases: max-repetitions of zero returns only the non-repeaters, and if non-repeaters covers every name the rounds loop does no work.

For the size limit, the RFC lets a bulk Response drop varbinds from the end rather than fail. So for GETBULK only, `EncodeWithinLimit` loops: encode, and if the result is over `maxSize`, pop the last binding and try again. It stops at one binding and then falls back to tooBig. Re-encoding on every pop is quadratic in the worst case. Replies stay datagram-sized, though, so I prefer the simplicity to estimating encoded lengths. GET, GETNEXT and SET keep the single-attempt behaviour.

Outside this file, the request filter has to stop rejecting non-v1 versions and has to accept GETBULK, but only under v2c. The forced-error path in the caller has to copy the version too. The GETNEXT misbehaviours should apply to bulk replies, limited to the first bindings, one per name asked. The log line should show v2c and the bulk parameters. Those changes sit around this handler rather than in it.

Tests should pin down the following. A v1 GET of a missing OID still gives noSuchName at the right index, with version v1. A v2c GET gives noSuchObject under the asked name with noError. A v2c GETNEXT past the last object gives endOfMibView. For GETBULK: the order of non-repeater results and then round-by-round repeater results, non-repeaters larger than the binding count, max-repetitions of zero, and endOfMibView repeating once the MIB is exhausted. A small `maxSize` should trim a bulk reply from the tail, and a reply whose single binding still does not fit should give tooBig in the request's version.